When the trace writer's final buffered output cannot be written to standard output, for example because the disk is full or the reader has gone away, the program dies abruptly instead of reporting a "write:" error the way it does for failures during the run. A failed last write should be reported like any other write failure, with a proper error message and exit. Separately, several comments still describe runs as going through a "geometry". They should say what actually happens: a run goes through a Sim, which sees one set count and line size.

Writer gathers trace lines in its own buffer and writes them with fwrite once the buffer fills. The last partial buffer is written only by the destructor, which calls flush(). flush() throws std::runtime_error when fwrite comes up short. A destructor is implicitly noexcept, so that throw can never be caught. It goes straight to std::terminate, and the error for the final chunk is never reported the way mid-run write errors probably are by the handler around the commands in main.

The fix is to take the flush out of the destructor, make flush() public, and have main call out.flush() right after run.all(out), while out is still in scope. An exception from there then travels like any other. I considered keeping a destructor that flushes and swallows errors, but a silently truncated trace is worse than a reported failure. Another option is a destructor that checks std::uncaught_exceptions, but that is more machinery than a single caller needs. With the explicit call there is one behaviour for every write. One consequence: if run.all itself throws, the buffered tail is now dropped, not flushed during unwinding. That seems right, because the run is failing anyway and a throw from the old destructor would have terminated. Every other place that builds a Writer needs a look to make sure it also calls flush(). stdio's own buffering of stdout can still hide a late error until exit, which probably needs a separate look.

I am also rewording the comments on Op, Steps and misses in terms of a Sim and its set count and line size, and saying "caches" in the plural. A test should send the trace output to a device that rejects writes and check that the program prints a "write:" message and exits with an error instead of aborting. It should also check that a normal run still ends with its last buffered lines.